When Plotara starts as ZRV Client, the add-ons listed in the program folder's AddOns.txt are used as-is, even those that cannot work with that compliance mode. Known-incompatible add-ons should be disabled at startup, after a warning that names the active ones and offers "Don't show this message again". Once that box is ticked, later starts should disable them without asking. No warning should appear, and nothing should be disabled, when no active incompatible add-on is present. In another mode they should be disabled without a dialog. Compatible add-ons must stay enabled.

The host is gaining an add-on list. At construction it reads "AddOns.txt" from the application folder. Each bad line is reported and left out, and the remaining add-ons' classes are registered, so they should show up when the script's "classes" command lists the registered classes. Nothing yet ties that list to the ZRV Client entry. An add-on that cannot be used in compliance mode is registered and usable like any other, and the user is never told.

An AddOns.txt line has a name, two braced identifiers and a trailing number. Which add-ons count as incompatible must depend on something the host recognises in those entries. Probably that is the class identifiers, since the outcome the tests check is whether a listed class is disabled. The trailing number seems to mark whether an add-on is active: the warning should name only active incompatible add-ons, and inactive ones should still be disabled quietly. I need to confirm the exact meaning of that field against the add-on reader before relying on it in the test comments.

I want the behaviour specified from the outside, through the scripted test harness, rather than by poking at the host's add-on vector. A test that uses the real AddOns.txt reading and the real "classes" listing catches mistakes in registration, in the disabling itself, and in the dialog text together. The dialog is checked as the harness renders it. That means the "[dialog] ZRV Client" header, the sentence about the addon not being compatible, a bullet per active add-on, the "&Don't show this message again" checkbox, and the Help and OK buttons. I also check that "Old Importer" is not named after the warning starts, because it is inactive.

The persistence path needs its own check. One Plotara instance runs three scripts in a row. The first shows the warning and disables both incompatible add-ons, while Spectrum View stays enabled. The second ticks the checkbox, and the dialog should show "[x]" and the add-on still disabled. The third must show no dialog at all, yet still disable both. This relies on the choice being saved in per-user state between runs of the same setup. I still need to confirm where the host keeps it.

Two edge cases go in a table-driven test, each with a fresh setup. In the first, the file holds only the inactive incompatible add-on. Nothing is active to warn about, so there is no dialog, and I expect the add-on to stay enabled rather than be disabled silently. In the second, started with "--mode 0x80000000", the full list is disabled with no dialog, because that mode is not the interactive ZRV Client entry. Both cases assert that "[dialog]" is absent and compare the disabled state of Old Importer with the expected value.

A small helper finds the line in the listing that contains the quoted add-on name and reports whether it carries "(disabled)". If the name is missing, it records a failure rather than returning a silent false, so a registration bug is not mistaken for a correct "not disabled" result. Beyond the tests, the host header needs to include the add-on declarations and expose them through add_ons(). The ZRV entry code then consults that list, shows the dialog, disables the incompatible classes and remembers the checkbox.